The frequency-domain accumulation for older partitions in FFTConvolver::processChunk reads and writes the whole accumulator once for every partition. With long impulse responses, memory traffic dominates. It should do less accumulator traffic, while its output stays bit-for-bit identical to today's.

Right now processChunk clears `older` and then calls multiplyAdd once for each partition p from 1 to numPartitions - 1. Each call loads and stores all 2 * numBins floats of the accumulator. The arithmetic per call is small, so with many partitions most of the time probably goes to that repeated traffic. My plan is to handle the partitions in groups of up to four. I gather the history slot and response pointer for each member of a group and make one grouped call, so `older` is touched once per group. A grouped routine can do this without changing results because it sums each bin in the same order that count calls of multiplyAdd would. Keeping the same order matters: it keeps the output bit-exact, which a broader reordering of the loops would not.

The last group can be short, so count is min(4, numPartitions - p) and it ranges from 1 to 4. With a single partition the loop does not run. The slot index formula stays the same. A test should compare output against ungrouped multiplyAdd for numPartitions from 1 to 6, covering every remainder, and it should check for exact equality.